When the renderer's text measuring is used, a leak check at process exit reports memory still held. The measuring context is never freed, and neither are the font caches that cairo and fontconfig fill. Those reports hide real leaks. At exit the process should hand back everything the text path allocated, without changing how text measures or draws.

Today measurer() keeps a function-static cairo_surface_t and cairo_t created at first use and never destroyed. Besides those two objects, cairo's static font data and fontconfig's caches stay allocated until the process ends, so a leak checker at exit flags them. Freeing the surface and context alone would not quiet it. The global caches also need cairo_debug_reset_static_data() and FcFini(), which means including the fontconfig header directly.

The question is when those global resets are safe. They must run after the last text operation, and nothing may use cairo fonts afterwards. Every text goes through measurer() first, so a function-local static constructed on first use is destroyed after any static object that was completed after that first use. That makes its destructor a natural place for the teardown. I wrap the pair in a small non-copyable Measurer struct whose destructor destroys the context, then the surface, then resets cairo and calls FcFini, in that order. An atexit hook or a separate explicit cleanup call would need callers to remember it. The remaining risk is some static destroyed later still drawing text, which probably needs a look. A sanitizer run of the host tests should show no fontconfig or cairo leaks at exit.